When the operator leaves a dialog and later comes back to it, the focus can land on a different control from the one they were typing in. This happens when Qt was told to focus another control while the dialog was inactive. The next keystrokes then go into the wrong field. A top-level window should always reactivate on the field the operator last entered, so typing continues where they left off.

The field-entry layer already keeps keys away from windows that are out of view. On a top-level window, though, reactivation seems to follow Qt's own record of the focus. Qt updates that record when any code calls setFocus on a child while the window is inactive, so the window probably comes back on whatever widget was last named. It does not come back on the field the operator chose through ui::enterField. I need the watcher to remember the operator's field per top-level window and, on activation, put focus back there, overriding any focus set with OtherFocusReason while the window was away. I would rather restore on activation than try to block every stray setFocus call, because Qt and library code call setFocus in many places I do not control.

The edge cases: the remembered field may be destroyed or hidden, and then I should fall back to Qt's choice. It also only applies to real top-level windows. The test pins the whole sequence. It uses a plain QWidget "ForDialogo" with two QLineEdits, enters the second and types "ABC", deactivates, and calls setFocus on the first. It then reactivates and expects the focus widget to be the second field, with "D" appended to give "ABCD" and the first field still empty.